When a USITT ASCII show file repeats the same fault in every cue, the import report prints one line per cue. Examples are a bad DOWN time, a bare UP, PART 0, a $$Wait, or parts that get joined. A file with thousands of such cues gives a report thousands of lines long that nobody will read. Each distinct fault should appear once, naming the first cue and how many more share it, so that the report stays short.

Right now the per-cue decisions in waitLine, partLine, timeOf, ownWhole and endCue build their text as m_recordName followed by ": …" and pass it to note or skipValue. So every cue's name becomes part of the message, and notes from different cues are never the same. The report already shortens repeats elsewhere, for example "more skipped: above 999.9" and "more given twice". I want these cue-level notes folded the same way. I add noteOnRecord and skipValueOnRecord, which keep the record name apart from the rest of the text and pass both to noteOn. noteOn probably groups notes with the same rest into "cue 2 and 4999 more: …", but that still needs a look. skipValueOnRecord still bumps valuesSkipped so the counts don't change. I prefer this to removing the cue name, because the first cue is still named. It also beats leaving each call site to count repeats itself.

Every call site that prefixes m_recordName moves over, including the hard-level and channels-twice notes. The test builds 5000 cues, numbered n % 999 + 1, each with DOWN 1:99, a bare UP, PART 0, $$Wait 2 and LINK 0. It checks that each of the five messages appears as "cue 2 and 4999 more" and that the report has fewer than 12 lines.